A new Windows HTTP transport built on WinInet has to reject the same malformed hosts that the curl transport rejects today: credentials, paths, queries or control characters must not pass through as a host. The rule is currently private to the curl file, so it cannot be reused.

The curl transport has its own file-local helper, IsPlainHost. In MakeUrl it rejects an empty host and any host that has a byte at or below space, a byte at or above 0x7f, or one of '@', '/', '?', '#' or '\\'. Only after that does it build the URL from the scheme and the host. The new WinInet transport needs the same guard before it opens a connection, and I don't want a second copy that could drift. So I'll declare IsPlainHttpHost(std::string_view) in the shared HTTP transport header, next to CreateHttpTransport. The curl file then calls it and drops its private version. The definition needs a home that both platforms link, probably a common source file, and I still need to check which one.

Moving from std::string to string_view changes nothing for callers, since request.host converts implicitly. The rule itself must stay exactly the same: empty hosts are rejected, the same character set is rejected, and bytes above 0x7f are rejected as well. A shared unit test should pin down each rejected character, the empty host, a plain name, and an address with a port, if that counts as a host here.